Two host behaviours need fixing and pinning down in tests. Making a named pipe appears to succeed even when the host's list of FIFOs to remove at exit is already full, so that FIFO can outlive the host. Such a create should fail with ENOSPC instead, and the pipe's documentation should say so. Separately, when two threads block waiting on the same child, the one that is not collecting spins, burning processor time for as long as the child runs. It should sleep, and exactly one waiter should still collect the child.

Today `THR_NAMED_PIPE::create` calls `fifo_registry_add` only after it fills in `pipe_name`, and it ignores the result. A full registry therefore still yields a "successful" pipe that nothing removes at the host's end. I plan to check the add before publishing the path. On failure it sets ENOSPC, unlinks the FIFO and removes its directory. Because the registry now matters for correctness, I also serialise its adds and removes with a mutex, and a threaded test checks that FIFOs made and removed on many threads each stay until their own removal.

For waiting, `claim` loops on `sched_yield` while another waiter holds BUSY. That holder may be blocked in `waitid` for the child's whole lifetime, so the loop is a busy wait. I would rather have it sleep on a condition variable than add a backoff. That means every place that clears BUSY has to notify: `give_back`, and also `release_slot` and `keep_group_or_release`, which store flags directly. Notifying after briefly taking the mutex closes the gap between a waiter's check and its sleep.

In this test file I add a capacity check. It creates pipes into a vector until one fails or the count passes 1024, then expects the last error to be ENOSPC. Stopping at the first failure tolerates entries left by earlier steps, and the vector keeps every pipe alive until the end. A second test starts "sleep 0.5" and has two threads each call `thr_process_wait` with 0. It expects exactly one of them to return 1, and it expects `std::clock` to show less than a fifth of a second of processor time. It needs the atomic, ctime and vector headers.